The reference nested-loop version of relationship building (LiteralBuildAll) exists twice: once in the relationship tests and once in the maintenance benchmarks. The test also has its own LiteralBuildReferences. The two LiteralBuildAll copies already differ in small ways. One makes its own prompter and the other takes one as a parameter. The benchmark also defines its own throwaway prompter and clock. When the oracle and the thing being benchmarked can drift apart, the timing comparison and the correctness check may not measure the same algorithm. I want one shared definition of the literal loops that both the tests and the benchmarks use.

Today the random-database test carries a private LiteralBuildAll. It clears every playlist and chart reference to -1. Then, for each playlist record, it walks every chart entry and calls ConfirmMatch in silent mode. On a match it sets the chart's reference to the record. It moves the record's reference only when Atoi of the position beats a running best that starts at 1000. The test's LiteralBuildReferences resolves each record's nChartLink, skipping links below zero or at or past ChartCount. It copies that chart entry and links the record to every chart entry matching it. The benchmark has its own LiteralBuildAll with the same loop written slightly differently. It takes a Prompter&, and it sits beside local NoPrompter and NullClock classes.

The problem is duplication of an oracle. These functions define what "correct" means for BuildAllRelationships and BuildPlaylistReferences. Two hand-kept copies can drift, and then the benchmark's "literal" timing is no longer the algorithm the test proves equivalent. The test copy also hides its prompter inside the function, so the two signatures disagree.

I will move both literal functions into a shared test-support header. Both take the store and a Prompter&, matching the benchmark's existing shape. I prefer passing the prompter in over building one inside, as the test copy does now. The benchmark has to control the prompter it uses, and the test can create one FakePrompter outside its 400-round loop and reuse it. Silent matching should never prompt, so sharing one instance is harmless. In the benchmark, I will swap NoPrompter and NullClock for shared quiet and fixed port implementations from a bench ports header, so nothing is defined locally anymore.

The shared body has to keep the oracle's exact semantics, or the equivalence test loses its meaning. That means the 1000 starting best, the strict less-than so earlier chart entries win ties, and the chart reference being overwritten by later matching records. In the references function it means the out-of-range nChartLink skip and taking a copy of the linked entry before the inner loop writes to the store. I also need to confirm that the header's includes cover ConfirmMatch, Atoi and TrackStore. I should check that the test still includes FakePrompter's header, and that the benchmark's link setup picks up the support directory.

The test itself should stay as it is. It compares ChartLinks and PlaylistLinks between the fast and literal builds across seeded random stores. It also checks that BuildPlaylistReferences leaves chart links unchanged from the original. If it still passes with the shared oracle under the default seed, the extraction kept the behaviour.